When a batch file is saved to a folder that does not exist, the dialog hands the failure to the unexpected-error reporting path. That is the user's typo, not a program fault. The dialog should instead say in a plain message why the file could not be created, stay open, and put the focus back on the batch file name so it can be corrected.

Today WriteBatchFile calls options_->SaveBatchFile() and catches only std::exception, passing e.what() to ReportUnexpectedError and returning false. So a bad path, like a misspelled folder, is treated as an unexpected error. I add a narrower catch for our own Exception ahead of the std::exception one. It shows e.Message() through Desktop().ShowMessage with the dialog as parent, sets focus on batch_file_box_->LineEdit(), and returns false so the dialog stays open. I keep the catch-all for std::exception, because a truly unexpected failure should still be reported. The order matters: the Exception catch has to come first so the general catch does not take it. The file needs the base/Exception.h include.

The test drives TSimpleBatchFileCreateDlg with a script path under a missing folder, then clicks OK. It checks that the dialog is still visible and that focusWidget is the name's line edit. It checks that exactly one message was shown: "Cannot create file \"<path>\". No such file or directory". It also checks that nothing was reported as an error and nothing was opened. Save should still return true once the dialog is rejected.